This test file defines its own local helper that runs an operation and reports which error kind it raised. Other test files probably need the same check, and each keeping its own copy invites drift. The helper should live in one shared place that every test file reuses.

Today the anonymous namespace here defines kindOf, which takes a std::function, runs it, catches PlatformError and returns its kind(). If nothing throws, it records a failure with ADD_FAILURE() saying "no error" and returns ErrorKind::ServiceFailure as a placeholder. Other test files very likely carry near-identical copies. I want to move it into a shared header, ErrorKindOf.h, under a testing namespace, and have this file include it and pull it in with a using-declaration for testing::kindOf.

One thing needs care. Inside veltrane, a bare testing probably resolves to veltrane::testing, while ::testing::ElementsAre still means gtest's. Whether that holds, and whether the name clashes with gtest's own testing, still needs a look. The shared helper must behave the same as the local one: an ADD_FAILURE when nothing throws and the same placeholder return. Then the existing Int16 expectations on overflow kinds keep passing unchanged. Other test files with their own copies should switch to the header too.